The download and upload phases report only a single aggregate at the end: total bytes over the whole measured span. They give no view of how throughput changes during the test. We want a per-connection record of bytes at regular instants from the start of the measured span to its end, so reports can show throughput over time. We also want callers to be told about each new interval as it completes, so a live display can follow the test. Long tests should not produce an unbounded number of samples.

Today run_download_phase sets t0 when the first connection's head arrives and sets t1 when the duration elapses. Between those two points it only calls progress_tick with the running total, and when the phase ends it computes seconds and bytes from t0, t1 and the connection counters. Nothing keeps a sample from partway through. The poll wake time while the test runs is the earlier of the current wake and the end of the duration. That means that even with a sampling schedule, the loop could sleep past a sample instant if no data arrives.

My plan is for the phase to fill a timeline in the download_result. Each point holds the elapsed seconds since t0 and a snapshot of every connection's byte count. The shared helper add_timeline_point builds the point, skips any point whose time does not come after the last one, and calls hooks->interval with the previous and new points. The step comes from timeline_step(o.duration_s), which enlarges the step for long durations so the number of points stays bounded. I record a point at t0 when the test starts and another at t1 when closing begins. Between them I record a point whenever now reaches next_point, and I add next_point to the wake computation so polling returns on time. After a late wakeup, next_point advances in whole steps until it passes now, so missed instants are not replayed as a burst. The timeline is cleared at entry so a reused result starts empty.

I use the poll loop's own clock and the existing counters rather than a separate timer. This keeps the points consistent with the t0, t1 and bytes the summary already uses. The sampling only happens when not closing, so draining does not add points after t1. The zero-length interval that could arise at t0 or t1 is prevented by the strictly-increasing check in the helper.

The signature gains a const live_hooks* parameter, and a null value must be accepted. The upload phase gets the same treatment, and run_latency passes hooks through. Tests should pin several things: the first point is at 0 and the last equals r->seconds; the times are strictly increasing; every point has one byte count per connection; the counts never decrease; and the interval hook fires once per consecutive pair.